The block-format expansion tests only ever look at the first pixel of a decoded 4x4 block. Nothing checks that the other fifteen texels are written by the decoder, so a bug that fills only part of a block could go unnoticed. At the same time, the per-format point checks in these test files largely repeat what the golden report over every guest format already pins. I want the suite trimmed of that duplication, plus a check that every BC format the expander decodes fills all sixteen texels of a solid block.

Today the expansion tests are table-driven. Each `Case` holds a format, one texel or one 4x4 block, an expected RGBA8 value and a view built with `View`. The comment on `Case` says that for blocks only the first pixel is checked. The helpers `SolidBc1` and `SolidBc4` build single-colour blocks for that table. Per-format colour values are the kind of thing the golden report over every guest format already covers. The related suites are being thinned the same way: the format list in `ContentKey`, the FNV hash vectors, the half-float boundary cases, the endian-swap table and the short-memory read. So I drop `Case`, `View` and the solid-block helpers, along with whatever uses them in this file. I also swap `<cmath>` for `<algorithm>`, since the new check uses `std::equal`.

What golden values do not show well is whether a decoder writes the whole block. I want one structural test instead. A block with equal endpoints and every index 0 must expand to sixteen identical texels. A shared 8-byte half, `{0x40, 0x40, 0, ...}`, is a valid solid block for both the BC1 colour layout and the BC4 alpha layout. BC2's 8-byte explicit-alpha section is different: I fill it with `0x44` so every texel gets the same 4-bit alpha. For any format whose `HostFormatRow(...).bytes_per_block` is 16, I append the half again. That covers BC2's colour part, BC3's colour after its alpha, and BC5's second channel.

I loop over BC1, BC2, BC3, BC4 and BC5, including the SNORM variants of BC4 and BC5. For each, I expand a 4x4 texture, assert the output is 64 bytes, and compare texels 1 to 15 with texel 0, tagging failures with `HostFormatName` and the texel index. I leave `Bc7AndUnknownReadNothing` as it is.